When an event window publishes, whether by hand ("Publiser") or by "Auto publiser", it builds its page and writes the HTML file into the local mirror on the GUI thread before handing it to the publisher. A large page or a slow disk can freeze the window. Building and writing should happen off the window's thread. A failed local write must still show the window's error dialog.

Right now publiser_ calls writePage with the page_() lines, and that writes the local file synchronously. On failure it shows dialogs_.error and stops. Otherwise it passes the PageUpload to the publisher, which only uploads. The window's Page callback returns finished lines, so it has already read the state on the GUI thread. I'll change Page so it returns a PageLines closure built from a copy of that state. The closure runs on the publisher's thread, where the publisher's writer builds the lines and writes the file before queuing the upload. That way the window no longer touches the disk. I prefer this to moving writePage into a thread from the window, because the publisher already owns ordering, waiting and stopping.

A write error is now asynchronous. The publisher emits writeFailed with the local file and the message. In settSide I connect to it, next to the changed signal, and keep localFile_ so the window only reports failures for its own page. I disconnect both signals whenever the site changes and reconnect them only when the site is usable. To get localFile_ and remoteFile_ from one place, settSide calls pageUpload with no time and no builder. The wait on close must also count pages that are not yet written. Tests should check three things: that a failing write reaches only the matching window, that nothing is uploaded for it, and that the wait on close covers pages still being built.